The credential code derives user-password hashes by calling OpenSSL's PBKDF2 directly, while the secrets module has its own OpenSSL helpers. Key derivation should live in one shared place, so that other code (for example server-store or key work) can reuse it. Hashing results and the error shown on failure must stay the same.

Right now derive() converts the password to UTF-8 and calls PKCS5_PBKDF2_HMAC with EVP_sha256, kCredentialIterations and kHashBytes. On a non-1 return it throws the Greek DatabaseError. This is the only reason this file includes openssl/evp.h. The secrets module already wraps OpenSSL for RandomBytes, so PBKDF2-HMAC-SHA256 belongs beside it as a general DeriveKey(secret, salt, iterations, bytes). Any other caller that needs a derived key can then reuse it without pulling in evp.h.

DeriveKey returns an empty QByteArray when the library fails, and it does not throw like RandomBytes does. Callers may want different error texts, so derive() keeps its own message and throws when the result is empty. With a positive kHashBytes, a successful result is never empty, so there is no ambiguity. After this the evp.h include can go, but crypto.h stays. A test should check that stored hashes created before this change still verify, which means byte-for-byte identical output.